The Alpaca client code repeats the same small pieces in several files: the fetch-then-parse step that turns an HTTP answer into JSON, lookups of object members, the cut-off length for error bodies, and the test for what counts as a multi-leg option order. The copies have started to drift in form, and a fix made in one file can miss the others. The market-data code should use one shared version of each, with unchanged behaviour, so that prices, orders and positions all read answers and report decode failures in the same way.

In the market-data file, a local fetch_json builds a GET request to data_base() plus the path, using the client's key id and secret and no body. It passes the request to http::fetch and reads the answer with json::parse_value. A transport error passes through unchanged. A parse error is wrapped in AlpacaError::decode. A local member helper returns a pointer to a key's value, or null when the value is not an object or lacks the key. The order-placing file does the same fetch-and-parse by hand for its POST, and the positions logic spells out the options-with-two-or-more-legs test on its own.

The request-and-parse step is the same everywhere apart from the request itself. So the shared helper should take the whole http request and the error length, and keep the same error mapping. Once it exists under the name fetch_json, the local function with that name would clash with it or shadow it. I am keeping a thin local wrapper, renamed market_data, because every caller here wants the data base URL and a GET with the client's credentials. Spelling that request out at each call site in option_mid and trade_price would repeat it for no gain. The local member goes too, and the shared one has to behave the same way: null for a non-object or a missing key. The json_read include is probably no longer needed here once the shared header brings in what this file uses, but that still needs a check when it compiles.

While I am in mid_from_snapshot, the check that the ask is above zero adds nothing. The code already requires ask >= bid and bid > 0, which forces a positive ask. number_at only yields real JSON numbers, so there is no NaN case where the extra check would matter. Dropping it leaves the same results. A bid of zero, or an ask below the bid, still falls back to latestTrade's price.

Tests should cover the decode path: a body that is not valid JSON still comes back as a decode error, and a transport failure still comes back as the original error. For snapshots, a valid bid and ask give their mean, while a zero bid, a missing ask or an ask below the bid fall through to latestTrade. The trade_price lookup of trade.p should also be checked to confirm it still reads.